In a radio-style checkbox column, checking one cell is supposed to switch off whichever row was on before. Today that only holds while rows stay where they are. After inserting or removing rows above the checked one, reordering rows, or showing a filtered view, checking a new row can switch off the wrong row or leave two rows on. The edited flags can also land on cells whose value never changed. The column should always have at most one row on. It should track the actual row that was on, not its old position, and only cells whose value really changed should count as edited.

The radio behaviour lives in the model's setCellChecked path for a column whose input acts as a radio. Judging by the symptoms, it probably remembers the row that is currently on by its index, or scans and clears by position. Either way it loses track once rows move. If a row is inserted at position 0, the row that was on at 2 is now at 3, but a remembered index of 2 points at a different row. The next check then clears the wrong cell and leaves the real one on. Removals, setRowOrder and showFilteredRows break it the same way, because each one changes the mapping from visible index to row.

The fix I want is for the "currently on" reference to follow row identity, meaning the row object itself. It should not follow a number that has to be patched after every insert, remove, reorder and filter. Adjusting an index in each of those operations is possible, but it spreads the bookkeeping across every method that moves rows. It is also fragile for filters, where the visible index and the index across all rows differ. A reference to the row survives all of these without touching them.

There are edge cases to handle. If the row that was on is removed, nothing should be on afterwards. A freshly inserted row may reuse storage from the removed one, and it must not come back checked or be treated as the old "on" row. So removal has to drop the reference, and a new row must start clean. Under a filter, checking a visible row has to switch off the previously on row even when that row is hidden. After showAllRows, exactly one row, the newly chosen one, should be on. Switching a row off should only touch and mark edited a cell that was actually on. A row that was already off, perhaps switched off by hand, must not be flagged edited.

Beyond the radio bookkeeping itself, I should check that clearStatus and the edited flags stay consistent. A row switched off by the radio should keep its edited mark. Rows that were never touched, including a newly inserted one, should report isRowEdited as 0.

The tests should pin each scenario by the set of rows that read as checked in column 1. The scenarios are an insert above, a removal above, a reversed setRowOrder (also checking that cell text moved with its row), and a filter followed by showAllRows. Removing the on row should leave none on, including after a fresh insert. Finally, a sequence should assert isCellEdited on exactly the cells that changed, and that the switched-off row stays marked after a later switch.